When the runtime folder walk has to make missing folders, it calls mkdirat itself and writes its own error text. Folder making should go through the shared folder class like other file operations, with the same checks on the parent and the same error messages.

Today, in `walk`, each step below the base first extends `folder` and `name`. With `RuntimeFolder::Make` it then calls `::mkdirat(parent.get(), …, PrivateMode)`. It treats `EEXIST` as success and builds a "cannot be made" message on its own. I want `SafeFolder` to own this as a plain `makeFolder(name, mode, problem)`. The call happens before the path is extended, so it goes through `SafeFolder::open(folder)` on the parent that was just checked. `makeFolder` also treats `EEXIST` as success. Whatever lies at the name, made now or already there, is still checked by the `O_NOFOLLOW` open that follows, so a leftover folder is not trusted blindly.

The random-name `makePrivateFolder` goes away in the same move, so any callers it has still need a look. A test should make a missing chain of folders under Make, pass over existing ones, and check that a failure reports the full path and stops the walk.